Opening an archive for `Open` or `DecompressZIP` succeeds today whenever the path can be opened for reading, even if it names a folder, pipe or device. Such paths should fail with the usual open-archive error, the same way source files being compressed are handled.

Today `CYdrZIP::Open` and `DecompressZIP` make the path absolute with `zip::AbsolutePath` and pass it straight to `_u__wfopen` in read mode. They only report `kErrorOpenArchive` when that call returns null. On POSIX, fopen on a directory for reading can succeed, and a FIFO can block or yield no useful stream. So a path that is not a regular file gets treated as an archive, and its failure shows up later in reading, or never.

The compress side gets a helper, `zip::NamesRegularFile`, that takes the absolute buffer, stats the native path and accepts only a regular file. An empty buffer is refused. I reuse that helper here rather than inspecting the FILE after it opens, because opening a FIFO may already hang. When the check fails, I give the opener null in place of the stream, so the existing null branch reports `kErrorOpenArchive` and returns 0 with no extra exit path. In `DecompressZIP` the unique_ptr still has a null to hold, and it probably does not call fclose on a null pointer. Symbolic links to regular files should still pass, if the platform status call follows links; that needs a look. Tests should point `Open` and `DecompressZIP` at a folder and at an empty path, expect error `kErrorOpenArchive` with a return of 0, and confirm a real archive still opens.